Column moves in formatted memory writes are treated like output, and they shouldn't be. With a given record length, a T, TR or X that only passes the limit fails with error 66 even when nothing is written there or the format moves back first. Without one, a column past about 2^31 fails. A group that only moves, such as 2000000000(TR1), takes one pass per repeat. Only a field or text written past the record length should be an error. A column should reach as far as a 64-bit position allows, and repeated move-only groups should finish at once.

Today FormattedRecordWriter::Move takes an absolute 64-bit position and clamps it at 0. It rejects anything above the 32-bit maximum less 8 with kErrorRecordOverflow, and it checks the move itself against a given record length. An older test pins exactly that: Tab(12) with a length of 10 gives error 66. MakeRoom takes an end position computed from area_.Position(), so the column and the area's 32-bit position are the same thing. That is the root of both limits: a move has nowhere to stand except inside what the area can address.

I want to separate the two. The writer keeps its own 64-bit column_, the only thing moves change. When a field or text is written, MakeRoom(width) asks area_.Grow for column_ plus width, then moves the area's position to the column. After the write, column_ picks up the new area position. EmitAndBegin resets column_ to 0 along with the area. Grow then has to take a 64-bit need. It checks the given length first (66), then the output cap, then the 32-bit overflow, so a write far out reports the right error. One could simply loosen the checks in Move, but the area position would still be 32-bit, so that alone cannot work.

A zero-width field needs a thought of its own. It writes nothing, so like empty text it should make no room and not pull the area to a far column. It still runs the conversion so a deferred conversion error is kept. The text path already returns early for a count of 0 or less.

For repeated groups, the cursor should notice that a pass of a group only moved the column. It should then hand the writer one combined move for the remaining passes, a walk-only category outside the byte code. Combining is not just multiplying. TL clamps at column 0 and T is absolute, so a pass's effect depends on where it starts. The combined move has to reproduce what pass-by-pass walking would give. I still need to look at how the cursor represents this before wiring Move to take the move structure instead of a position.

The tests should pin several cases. A move alone past the length produces the record and no error. T50 followed by T1 writes at column 1. 10X then TL8 stays within 5 characters. A field past the length fails with 66 naming item 1, and text past it fails naming item -1. A move past the length before a slash is harmless. Moves of 2147483647X there and back, once and twice, land where they started. 2000000000(TR1) then T3 finishes. Four nested 99-fold groups right and as many left come back. Sixteen nested levels push past 2^62 and must fail with 66 and no item. The old length-10 Tab(12) assertion has to go, since it now contradicts the intent.

Finally, a randomized check compares nested groups of X, TR, TL and T against a plain interpreter that replays each repeat. Resetting the generator state replays the same text, and the result is "a", padding, "b" at the final column, or just "b" at column 0. Two thousand seeds should catch any combination rule that gets clamping or absolute tabs wrong.